When the device on the remembered serial port is unplugged at start, the Settings menu quietly switches the port to the first one the system lists and saves that as the user's choice. Both device modes lose their own port this way. When the device is plugged back in, the program no longer uses it. The user's chosen port should be kept as long as its device is missing. The menu should show that this port is chosen but not present, with no listed port checked. Once the device returns, its item should be checked again.

Today, building the port menu treats a remembered port that the enumerator does not list as a mistake and corrects it. In the "remembered port gone" case, port 9 is remembered and ports 3, 5 and 7 are listed. The first item ends up checked and PortNr is rewritten to "3", so ComPort() becomes 3. In the device-mode test, neither mode's port is listed, and both PortNr and PortNr2 are overwritten with "2", the first listed port. With no ports at all, nothing can be substituted, so "4" survives, but nothing tells the user about it.

The cause is that one step does two jobs: it fills the menu and it checks the remembered port. When the check finds no match, it falls back to the first item and saves that. A port that is only briefly absent, such as a USB adapter not yet plugged in when the program starts, then replaces the user's setting for good. I want the menu to report the situation and never write the setting, except when the user picks an item.

The code suggests two easy alternatives. One is to drop the fallback and leave nothing checked. That keeps the setting, but the user can no longer see which port the program will use. The other is to add the remembered port to the list as a normal, selectable item. That would wrongly suggest the device is there. Instead I add a separate item, mnuPortMissing, that is checked and disabled. Its caption is "COMn: " followed by language text 9305, so it marks the choice without offering it as something to choose again. The item is hidden whenever the remembered port is among the visible items.

There are edge cases around the 32-item limit. When the remembered port is listed but falls past the items the menu can show (the 40-port case with port 140 remembered), no visible item can be checked. The note has to appear, and the stored value must stay "140". The existing warning about too many ports still appears there, and also when the count says more than is listed. With 120 remembered, it is the twentieth item, so item 20 is checked and no note appears. The no-ports case should now show the note for port 4. No case may raise a message box just because the port is missing.

What else needs to change: language text 9305 probably needs an entry in each language resource, next to the open-failure texts numbered 9300 to 9304. The new startup check requires every named menu caption outside its exemption list to differ between English and German. The missing-port item is not in its exemption list, so its caption probably has to follow the language and must not be empty whenever that check collects it. I still need to look at this. Both mode switching and mnuSettings_Open have to rebuild the note from the active mode's port, either PortNr or PortNr2.

The tests should pin down the following. The stored value and ComPort() keep the remembered port in every case. The note's visibility, text, checked state and disabled state match each case. The device-mode test now expects "1" for both modes and an unchecked mnuPorts_1. A dedicated test should start with 6 and 8 remembered while only ports 1 and 2 exist. It opens the menu twice without the value changing, switches to mode 2 and sees "COM8" in the note. Then it brings port 8 back, checks that mnuPorts_2 is checked again and the note is hidden, and confirms that no message was shown.